While the program polls the Modbus devices, the main window freezes for as long as each request takes. A device that does not answer holds up the whole interface until the time-out runs out, and the pauses between devices run a nested event loop in the middle of a poll. Polling should no longer block the window. Serial traffic should happen away from the interface. Each outcome should still land in the right device's row when devices are added or removed mid-pass, and closing the port or pressing Stop should end a pass cleanly.

Today `MainWindow::MB_POLL` walks the device rows in a plain for loop on the GUI thread. For each row it reads the record and calls `modbus_set_slave`, `modbus_flush` and `modbus_read_input_registers` on `modbusContext`. It then writes the status and record back and calls `pauseWithEvents` for `PauseAfterDeviceMs`. The read blocks until the device replies or the time-out expires, so a dead device freezes the window. The pause spins events inside the loop, which lets the operator close the port, remove rows or press Stop in the middle of it. The loop copes with this only by re-checking `portIsClosed()` and `rowCount()` after each pause. Rows are tracked by position, so removing an earlier row during a pause probably shifts the next device out of the pass.

The fix has two parts. The libmodbus context belongs on a thread of its own, behind an object that takes a poll request and reports the outcome as a queued signal tagged with a request number. The pass over the devices then becomes a small state machine on the window's thread. I considered moving the whole existing loop onto a worker thread instead, but the loop reads and writes `QStandardItemModel` rows, and the model must only be touched from the GUI thread. So I am splitting it: the cycle object sends one request, waits for the outcome signal, stores it, and then arms a single-shot `Qt::PreciseTimer` for the 50 ms gap before the next device. No nested event loop is needed any more.

For row identity I snapshot the rows as `QPersistentModelIndex` when a pass starts, so devices added later wait for the next pass. Indexes that have become invalid are skipped before sending. If the row being polled disappears while its request is in flight, its outcome is dropped rather than written to whatever row now sits at that position. `store` ignores any result whose request number does not match the pending one, or that arrives after the pass was aborted. `abort` clears everything and does not emit `finished`. `start` does nothing while a pass is running. `finished` fires after the pause that follows the last device, or at once when a pass starts with no devices. The address-range refusal and the flush before each request no longer happen in this file. They probably belong with the line's owner on its thread, and that needs a look.

The window has to change with this. It constructs the line and the cycle, and it restarts `pollTimer` from the `finished` handler only when polling is not stopped and the port is open. Its destructor has to delete the cycle and the line before the model. Opening the port becomes asynchronous, so the button text changes when the open attempt reports back. I still need to check that the slot behind `pollTimer` now starts the cycle, and that closing the port aborts it and closes the line.

Tests should pin down several things:
- An outcome for a row removed mid-request never touches another row.
- Rows removed before their turn get no request.
- Rows added mid-pass are left for the next pass.
- Aborting drops a late outcome and emits no `finished`.
- Stop lets the running pass end without scheduling another.

The test helpers need to wait for the open attempt to report back and for the cycle to stop running, rather than assuming either happens synchronously.